The plain-text layout loses track of its longest paragraph when the document is cleared. A cursor created while QTextDocument::clear() is running is dropped by the document, so the longest-line width used for horizontal sizing can refer to nothing. Tracking must survive clears and ordinary edits.

Today PlainTextLayout remembers the longest block through m_longest, a QTextCursor placed at the block's start, on the idea that edits move the cursor along with the text. But resetBlocks and findLongest can run while QTextDocument::clear() is still in progress. A cursor made then is lost by the document and stops following edits. longestWidth() and contentChanged() then read a stale block from m_longest.block(). Hooking into clear() more carefully would not help, because the problem is the cursor itself. So I am replacing it with a plain integer, m_longestPosition, and shifting it by hand. contentChanged needs charsRemoved to do this, so documentChanged has to pass it through.

The shift rule: if the edit ends at or before the position (from + charsRemoved <= position), move the position by charsAdded − charsRemoved. Otherwise, if the edit starts before the end of the block's old span, mark the block as touched. After that I snap the position to the start of a real block, using findBlock with the position clamped to characterCount() − 1. This copes with merged or deleted blocks and with an empty document. The block loop still takes over the record when some block grows longer, and that also clears the touched flag. Tests should cover: clear() followed by typing; edits before, inside and after the longest block; deleting the whole longest block; and checking that shrinking it still starts m_longestTimer.